Loading and saving settings is wasteful. A load reads nine values, and each one goes through the whole settings file again. A save sets up to nine values, and each one rebuilds the file from the start. The console load does the same for its four values. The file is small, but the cost grows with the number of keys for no reason. Loading should take one pass over the file and saving one pass. The results must be exactly what they are today: the same values, defaults, untouched bytes and order of new sections.

Today `LoadSettings` and `LoadConsoleSettings` call a `Read` helper once per key. Each call asks `ProfileValue` for one section and key, so the whole text is split into lines and scanned every time. `SaveSettings` copies the old bytes and then calls `Write` per key. Each call replaces the whole string with the result of `SetProfileValue`, so a save of nine keys walks and copies the file nine times. The per-key behaviour is right: the range check with fallback to `Default`, flags as non-zero, and text converted between CP1251 and UTF-8. Only the repeated passes are the problem.

The profile layer now offers `ProfileValues`, which takes a span of `ProfileKey` and returns the values in order from one pass. It also offers `SetProfileValues`, documented as the same as setting each entry in turn. I could call these directly with hand-kept parallel arrays in each function. That would scatter index bookkeeping over three functions, and a key could easily get out of step with its slot. Instead I keep the call sites reading as they do now, through two small local classes. `KeyValues` is built from the file and the list of keys a load needs, and offers `Integer`, `Flag` and `Text` with the old checks. `KeyWrites` collects `Add` calls and hands them over in one `Apply`. Two `Of` overloads turn an `IntegerKey` or `TextKey` into a `ProfileKey`, so the key list is written with the same constants.

Lifetimes need care. The `initializer_list` of keys only lives through the constructor call, so `KeyValues` copies it into a vector. `values_` is computed from `keys_`, which works only because `keys_` is declared first. I will keep that order. In `KeyWrites` the encoded texts are owned strings in a vector. Views taken at `Add` time could dangle when that vector grows. So the `ProfileEntry` views are built only inside `Apply`, when nothing is being added any more. The section and key views point at the constants' names, which are probably literals with static lifetime. That still needs a look.

A key that is read but was left out of the constructor's list would find nothing in `Find`. It would get a static empty optional and so fall back to its default quietly. That is an easy mistake, and the two load functions must list exactly the keys they read. `Find` compares names exactly against the program's own list, and the first match wins. Matching against the file stays case-insensitive inside the profile layer. In `SaveSettings` the writes are added in the same order as before: position first when `place` is present, then the rest. `SetProfileValues` is defined as setting each entry in turn, so a new file still gets its sections in the order users know. The comment about that order stays true.

Nothing outside this file needs to change for the callers. The two public functions keep their signatures, and `Read`/`Write` helpers were local to this file's anonymous namespace. The profile layer is changing alongside, including line endings: a written line now ends in CR LF even where the last line had no break. Settings files saved through here will pick that up, which is a change in the layer, not in this file.

Tests should pin down equivalence. A load of a full file gives the same state and place as the per-key reads did. Missing or out-of-range values still give their defaults. A save produces the same bytes as chaining `SetProfileValue` per key. This should hold both for an empty old file, where section order matters, and for an existing one. With no `place`, the position keys must stay untouched. The console load should read only its four keys and keep the reset values when no file is given.